The test double for the media player cannot follow the new player features: a sleep-timer fade, skipping silence, and holding playback at the end of the medium or playlist. Tests of the playlist and controls therefore cannot check these behaviours without a real engine. The double should take them on and drive its sleep timer from its simulated clock, so that tests stay deterministic.

The MediaPlayer interface now has virtuals for setFade, skipsSilence/setSkipSilence, sleepsAtEnd and setMoreToCome, and MpvPlayer owns a SleepTimer. FakePlayer still knows none of them, so it would fall back to the defaults: it never fades, never skips and never holds at the end. I give it a plain fade factor and skip flag, with getters for tests, and its own SleepTimer. sleepsAtEnd and setMoreToCome pass straight through to that timer, the same way MpvPlayer does. I only forward-declare SleepTimer in the header so it stays light.

The timer needs a clock. Real wall time would make tests flaky, so I keep m_clockMs and pass the timer a lambda that reads it. advance() has to move that clock whatever the state, because a paused player still lets sleep time pass. Today advance() returns early unless the player is Playing. So I move the playback part into moveOn(), bump the clock before it, and tick the timer afterwards when its mode isn't Off. Tests should check that the clock moves while paused, that the timer fires from advance(), and that sleepsAtEnd reflects the timer.